Enhanced multi-frame images, such as enhanced CT, can give each frame its own rescale slope and intercept in the per-frame functional groups. Today every frame is rescaled with one pair, the first one found, usually the shared groups' pair. Modality values reported for a pixel are therefore wrong on frames that carry their own rescale. A window set in modality units (for example Hounsfield) also shows those frames too bright or too dark. Each frame should be converted, both for reported values and for display, with the rescale that applies to it. Frames without their own rescale should keep the shared one.

Right now DicomVoiCreate fills one slope and one intercept for the whole picture. It reads (0028,1053) and (0028,1052) through VoiValue with a nested search, which takes the first occurrence anywhere in the file. In an enhanced file that is normally the Shared Functional Groups Sequence (5200,9229), or else the first per-frame item that has a Pixel Value Transformation Sequence (0028,9145). Any frame whose item in the Per-frame Functional Groups Sequence (5200,9230) carries a different rescale is still converted with that single pair.

The search helpers return a value, not which item it came from, so they cannot tell frames apart. What I need is the nesting: which top-level element I am inside, which item at depth 1 counts as frame n, and whether a rescale element sits under a (0028,9145) in that item. The dump listing in io_dcmdump already walks the data set with item and depth structure. I can run DcmDumpBuffer over the bytes up to the bound and follow it. Each item under (5200,9230) advances the frame index, and I track the depth at which the transformation sequence opened so that I know when I have left it.

I build per-frame vectors seeded with the shared slope and intercept. I overwrite only what a frame's own group gives, and keep them only if at least one frame's value was set. I skip all of this when there are fewer than two frames, when a top-level (0028,1053) exists (plain files keep their current behaviour), or when (5200,9230) is absent. Row values come in brackets, so I strip them and trim before parsing. A zero slope is ignored, as the top-level read already does. Frames past the listing's row cap keep the shared rescale. A lookup, DicomVoiRescale(voi, frame, …), falls back to the single pair when a frame has no entry. DICOMVOI gains the two vectors. DicomVoiStored and the rendering path probably need to switch to that lookup wherever they now read voi->slope and voi->intercept directly, and I should check each caller.

The test builds a three-frame CT in implicit VR with a shared rescale of -1024/1. The first per-frame item holds only an unrelated element, and the other two carry -10/2 and 5/0.5. It checks that every frame returns its stored values of 100 and 200, and that the modality value equals stored × that frame's slope plus its intercept. That pins down the fallback for the item without a rescale and the correct frame-to-item counting. Then it sets a window of 0 to 400, renders all frames and compares each shown pixel against the linear mapping of its own modality value. That proves the display, and not just the reported value, uses the per-frame rescale.